The calibration page can only calibrate from the single "Exec Calib" pair of points. Users want to calibrate against many known lines at once, see how far off each line is, and be able to go back to the calibration they had before if the fit turns out worse.

The main window header declares the calibration page's widgets: LowCh, HiCh, LoEng, HiEng, ChKev and the EngCalib button. It also holds std::function hooks such as runPeakList and askExitDuringRun, which let tests replace modal dialogs with stubs. I need a "Lines..." button that opens a modal dialog and an "Undo" button next to it. Both go in as QPushButton pointers initialised to nullptr beside EngCalib. The dialog launch becomes a new std::function<void()> hook, runCalibrationLines, following the runPeakList pattern. Calling the dialog directly from the click slot would block the bad-input test, which presses every button.

Every other piece lives outside this header. Page construction creates the two buttons. The calibration page's connect function installs the default hook, which builds the dialog around the session's LinesCalibration setup and routes its calibrate and undo actions through handle(). The Lines button goes through whenIdle. The handler and dialog sources are new as well. The bad-input test has to stub runCalibrationLines with a no-op so that pressing the button stays non-modal, and Undo still gets exercised in every state.